The editor widget class still goes by the unclear legacy name TUndouRichEd in "editor/undo_rich_edit.h", which says nothing about what it is: a Shift-JIS aware edit control. Every user and benchmark should refer to the editor by a clear, descriptive name so the code reads plainly.

This file is the palette benchmark. It builds a small Window with a top widget, an editor, a PageScroller strip, a CommandUi and the Palettes under test, then times how long painting the strip takes against a 20 ms frame budget. It includes "editor/undo_rich_edit.h" and makes the editor as a yb::TUndouRichEd parented to top. The editor class is being renamed to SjisEdit in "editor/sjis_edit.h". Palettes' constructor now takes a SjisEdit*, so this file has to follow or it will not build. I am doing a plain rename and not leaving a typedef under the old name, because an alias would let the unclear name hang on.

Here only the include and the editor member's type and construction change. The parent, the strip, the CommandUi and how palettes is initialised stay as they are, so the benchmark measures the same thing. The other callers also need a look: tag colouring, date insert, search, replace, fonts, documents, the other benchmarks and the window test fixture. A grep for the old name should find nothing, and a clean build plus the existing tests and benchmarks should be enough to confirm the change.